The file-naming code for the drug databases is not laid out the way the rest of the codebase is now formatted. The string-building expression in NazwyPlikowLekow should follow the shared formatting style so that automated format checks stay clean. Its behaviour must not change.

NazwyPlikowLekow builds a period string from the date's year, padded to 4 digits, and the month, padded to 2 digits. Before that it moves an even month back to the preceding odd one. It then returns the Refundacja_ and RejestrLekowER_ .mdb names. The okres expression is hand-wrapped: the second .arg call sits on its own line, not aligned under the first. The reformatting going on across the project does not produce that layout. It breaks after the equals sign and keeps the whole chain on one indented continuation line when that line fits the column limit. So I bring this expression into that shape.

This is whitespace only. The arguments, padding widths, fill characters and the even-month adjustment all stay exactly as they are. I don't restructure the code further, for example by using QString::asprintf or by joining the names differently, because that would mix a behaviour risk into a formatting pass. Any existing tests of the generated file names should pass unchanged. No new test is needed beyond confirming that the file still builds and that the formatter reports it clean.